Decoding a stored table image trusts too much. A damaged or hand-edited image can load with values that don't fit their columns: the wrong kind, out of range, the wrong decimal scale or precision, text too long, or NULL in a non-nullable column. It can also load with two rows sharing a unique key, two tables with the same name, or object ids that are non-positive, duplicated or at the very top of the range. Any of these then breaks later work in confusing ways. Decoding should reject such images with a clear format error that names what is wrong.

Today decodeTables reads each table through decodeTable and decodeColumn and keeps a running maximum, highestId, built from table ids, column default ids and index constraint ids. Rows are read with decodeValue and pushed as they are, and each index that is not skipped is then filled by calling add for every row. Nothing checks a value against its column's type. Nothing checks that a unique index really is unique, that table names differ, or that ids are positive and distinct. Catalog errors from addColumn or addIndex already turn into a FormatError saying the definition is inconsistent, so those paths are covered. Everything about the data, and about how tables relate to one another, is not.

For values, I want a single predicate that says whether a Value can live in a Column. NULL is allowed only when the column is nullable. The integer types need Kind::Int within their range: Bit is 0..1, TinyInt is 0..UINT8_MAX, and SmallInt, Int and BigInt use their signed limits. Decimal and Money need a Decimal at exactly the column's scale that fits its precision. Float and Real need Kind::Float. The four character types need a String, and when the length isn't kMax it is measured with utf8Length, since lengths count characters and not bytes. The date types need DateTime. TypeId::Null as a column type is never valid. I check each value right after decoding it, so the error can name both the column and the table.

For uniqueness, I check each row against the index as I fill it. findDuplicate already takes a row reader and a skip predicate. I pass a skip that always returns false, because no row is being replaced. Doing the check before add means the first clash is the one reported. The branch that skips filling some indexes stays as it is.

For ids, a running max can't detect duplicates, so I collect every id into a vector and validate them together once decoding is done. That changes the signatures of decodeTable and decodeColumn from an int32_t reference to a vector of ids. One subtlety is that plain indexes, with origin IndexOrigin::Index, probably carry no constraint object, so their constraintId shouldn't count; otherwise two ordinary indexes storing zero would clash or fail the positivity test. Only constraint-backed indexes contribute an id. After sorting, the first id must be above zero and the last must be below INT32_MAX, which leaves room for the next object created. adjacent_find then catches a shared id. highestId becomes the last id, or 0 when there are none, matching the old starting value.

Table names are compared with sameName from the catalog names header, so the test follows the catalog's own case rules. I check each new table against the earlier ones inside the loop. That is quadratic, but table counts are small. The message is thrown as a FormatError directly, which the SqlError catch won't rewrap, assuming FormatError is not an SqlError. That relationship still needs a look.

Tests should feed crafted images and expect a FormatError in each of these cases: a TinyInt of 256, a decimal at the wrong scale, an over-long varchar with multibyte text right at the limit (which must be accepted), NULL in a NOT NULL column, duplicate keys in a primary key, two tables whose names differ only in case, an id of zero, an id of INT32_MAX, and a shared default id. A valid image with plain indexes must still load, with the expected highestId.